Document::LoadFile has its own copy of the open-and-read-whole-file loop that the shared file helpers already have. The two copies can drift apart, and the XML one needs raw POSIX headers. Loading an XML file should go through the common whole-file read while still keeping the XML size cap, with no change in behaviour.

Today LoadFile calls detail::OpenForReading with kMaxXmlFileBytes and keeps the stat result. It reserves st_size, then loops over read() in 64 KiB chunks, retries on EINTR and fails once the buffer grows past the cap. That is almost exactly the body of detail::ReadWholeFile, which is the reason for including errno.h, sys/stat.h and unistd.h here. One real difference is the limit: ReadWholeFile is fixed to kMaxFileBytes. So I'll give ReadWholeFile a trailing limit parameter that defaults to kMaxFileBytes, which leaves existing callers unchanged. I'll also move its reservation and loop inside a catch of std::bad_alloc that returns kFailed, since LoadFile relied on its own try for that case. I'd rather widen the helper than keep a second loop.

LoadFile then just calls ReadWholeFile(path, bytes, nullptr, kMaxXmlFileBytes), and the three POSIX includes can go. The try block in LoadFile stays around Parse. Tests should check that a file over the XML cap still fails, and that a normal file still loads.